The tunnel's local listener is meant to serve only programs run by our own user, but the check is too trusting. A client that connects, writes and closes at once can be gone by the time we look up its socket. The kernel may still list a closing or time-wait entry, sometimes under uid 0, and the tunnel can then treat that leftover as proof of who connected and forward the bytes to the gateway. Only a connection that is still open and established, owned by the expected user, should pass. Separately, the "Tunnel connecting to" log line should appear even when the connect fails during endpoint or TLS set-up.

Today the accept loop calls `tcp_peer_uid(peer, local)`, which asks the kernel's socket diagnostics for the uid owning the client's end of the connection. It refuses the connection only when there is no answer or the uid differs from `expected`, which is `expected_uid` or our own `getuid()`. The uid is the only thing checked. If the client has already written and closed, the kernel can still report its socket. That entry may be in a closing state with no file holding it any more, or it may be a time-wait entry, which reports uid 0. If we run as root, or the other fields simply don't matter to the check, such a leftover passes, and the bytes it wrote are relayed.

So I want the lookup to return more than a uid: the uid, the TCP state, and the inode, where an inode of 0 means no open file holds the socket. I'm replacing `tcp_peer_uid` with `kernel_peer_socket`, which takes a mask of states to ask the kernel for. The tunnel asks for established sockets only. Filtering in the query alone isn't enough, though. The answer carries its own state, so the caller also checks that it is established, that the inode is non-zero and that the uid matches. Checking both ways means a wider mask, or a kernel that ignores the filter, still can't let a closed socket through. The refusal log text also needs to say "not an open connection of the same user".

This race is hard to hit on purpose, so the lookup has to be injectable. `TunnelOptions` gains a `PeerLookup` function whose default calls `kernel_peer_socket` with the established mask. A test can then wait until the client has closed, call the real kernel lookup with different masks, and overwrite the uid. The cases I want are: established only with our uid; every state with our uid; and every state with uid 0 while the tunnel expects 0. All three must be refused, and the fake gateway must see no connection.

For the log line, I'm moving the connect message before `quic_client_config` and `start_quic_connection`, so a failure there still shows the URL and address. To test it, the test harness must stop overwriting a caller-supplied `extra_ca_pem`. The test then passes a certificate that doesn't parse and checks three things: the connect line appears once, "Tunnel QUIC connected" does not appear, and no connection reaches the fake.